When a level is loaded from a file whose name differs from its "levelname", the editor's saves and Reset go to the levels-folder file of that name rather than the file actually loaded. Saves and Reset should use the file the level was loaded from or last saved as. They should fall back to the one named after the level only when there is no such file.

Right now GetLevelPath always builds the levels directory plus m_LevelName plus ".xml". A level opened from a copied file, which keeps the "levelname" of its source, therefore writes its Save Entity and Save Recent changes over the source file. I will keep the loaded or saved path in the level manager and return it from GetLevelPath when it is set. Otherwise GetLevelPath keeps building the name-based path. LoadLevel sets it after reading the properties. Its own SetLevelName call would otherwise wipe the path, so the assignment has to come after that call. SaveLevel records its path. SetLevelName clears the stored path, because choosing a new name means the level saves under that name in the levels folder.

Alongside this, the other half of the work lets renamed entities still find their old element in the file. That tracking list, m_FileNames, describes one file only, so UnloadLevel and SaveLevel both have to clear it. Tests should pin three things. A copy loaded under another file name saves back into that copy. A SetLevelName afterwards moves saves to the name-based path. Unloading forgets any pending renames.